The document list can already ask the gateway for receipts (UPO) for its documents, but it cannot sign and send them. A user who has prepared JPK documents has nowhere in the list to submit them and have the outcome stored. Each chosen document should be signed and sent. Its sending columns should record whether it was signed and sent, on which gateway (test or production), the reference number, the HTTP status and any error details. Gateway errors should be recorded per document, while a database failure should stop the run.

Today TDokumenty holds one gateway worker, fGetUPOWrk, a TKLStatusWrk used by the receipt query. That query walks the grid, records each answer through PotwierdzDokument and WritePotwierdzenie, and throws only on a program failure. Clear resets the action type and that worker's request and response data. There is no counterpart for sending, so the sending columns the document carries have no path that fills them from a real conversation.

I'll mirror the receipt design. The list owns a TKLSendJPK in a unique_ptr, built in the constructor and cleared in Clear like the status worker. SendJPKWrk exposes it by reference so callers and tests can set the server address, CA file and certificate hash. PodpiszIWyslij walks the action grid, and a private WriteWysylka stores one document. Turning a TSendJPKDetails into column values is pure logic, so I'm putting it in a free function, FillSendResult, that tests can call without a gateway. It first blanks the sending columns and empties the receipt columns, because a resend makes any old receipt meaningless. It then marks the document signed once the step reaches sjpksntInitUploadSignedStarted, or when creation finished while the result is still processing. Wyslany and its date are set only on sjpksntFinishUploadFinished with jpksrOK. Error text depends on the status code: a positive code gives the gateway's error code, message, request id and numbered error list, and -1 gives the exception text. The assembled text has its leading spaces and line breaks trimmed.

Tests should pin down FillSendResult across steps and results as data rows, including the signed flag at the boundary steps and that the receipt columns are emptied. A loopback end-to-end run should send real JPK files signed with a test certificate chain and then fetch receipts. The test fixture needs a certificate store, a secret prompt, and a gateway that trusts the signer.